The fake msiexec records the working directory with the ANSI call. So when a test runs it from a folder whose name is not ASCII, the logged "directory" and "host folder" come out mangled. Tests name such folders in UTF-8, so the log should record the directory in UTF-8 and the tests can match it exactly.

Today main calls GetCurrentDirectoryA into a MAX_PATH+1 char buffer. It then writes that buffer into the log record twice, once as "directory:" and once as "host folder:". The A call converts through the active code page, so characters outside it are lost or replaced. The record can then no longer be compared with the UTF-8 folder names the tests build, for example in InstallFoldersOutsideAscii. To fix it I read the directory with GetCurrentDirectoryW into a WCHAR buffer of MAX_PATH+1. I then convert it with WideCharToMultiByte to CP_UTF8, passing -1 so the terminator comes along. Simply switching the console or process code page would be more fragile and would depend on the machine.

A UTF-8 character can take up to four bytes, so the narrow buffer grows to 4*MAX_PATH+1. It is zero-initialised, so if the conversion fails it stays an empty string. GetCommandLineA in the same record still goes through the ANSI path. That probably needs a look if command lines with non-ASCII text get matched. A test should run from a non-ASCII install folder and compare the recorded directory byte for byte with the UTF-8 name.